Some source files in the font and label code don't follow the project's formatting style. Several lines run well past the usual width, and some function bodies are squeezed onto the same line as their signature. I want these files reformatted to the house style so diffs and reviews stay readable and a formatter check passes cleanly. Behaviour must not change at all.

The font code has three offenders. `Font::system` and `Font::boldSystem` are each a single line holding the whole definition, and the `std::transform` call in `registerFamiliesIn`, which lowercases the extension before checking for `.ttf`/`.otf`, packs its lambda onto one long line. The label code has the same problems. `Label::make`, the `Label` constructor and `setTextMeasurer` are one-liners; `setTextMeasurer` is short, so length isn't the only rule. There is also a long chained ternary in `nextCodePoint`, a wide boolean chain in `isWide`, and a long `Rect::make` call in `drawText`. The probable cause is a formatting config that caps line width and forbids short function bodies on one line, applied unevenly.

I'll only re-wrap. Bodies go on their own line, long calls break after a comma with arguments aligned, the ternary chain is aligned one branch per line, and the `||` chain is regrouped to fit. No tokens change: the arguments to `Font(...)` and `Rect::make(...)`, the lambda and the ternary order all stay identical. No new test is needed, since behaviour is untouched. Existing tests for font registration, code-point decoding and label layout should pass unchanged, and a formatter dry-run should report nothing left to fix.